A serial port opened in raw mode gets marked as hung up as soon as a non-blocking read comes back with zero bytes. That read only means no data has arrived yet. The port should stay open until a real hang-up happens, so idle lines stop dropping.

The Read contract in this interface currently says that EAGAIN means nothing is there, and that 0 with got == 0 means end of file. CommPort::ReadRaw follows that contract and calls MarkHungUp when error is EIO or when a read succeeds with zero bytes. With a tty in raw mode that is the wrong reading. A read with no minimum count returns at once with whatever is queued, which is often nothing. So an idle but healthy line looks like a hang-up. Per the new wording, a real hang-up shows first as 0 bytes and then as EIO.

I'll fix the contract comment so it says that "nothing there" can be either EAGAIN or 0 bytes, and that EIO is the hang-up signal. ReadRaw then treats only EIO as a hang-up. A first empty read after a disconnect therefore costs one extra poll, which is acceptable. Any fake implementation of this interface probably needs a look so it matches the new contract. A test should check that repeated 0-byte reads leave the port open, and that EIO marks it hung up.